The request framer records where a "Connection: close" request ended and where a WebSocket upgrade began in separate fields, on top of the count of bytes it has used. The fields duplicate that count and can drift from it. The framer should keep one source of truth, and upgradedAt() should still report correctly.

Today run() sets m_used to i at every exit, and alongside it sets m_closedAt to i whenever closeAsked() holds, and m_upgradedAt to i or -1 only on the final exit. So closedAt() is just m_used whenever a close is pending, and m_upgradedAt is just m_used when upgraded() is true. It is also not reset at the top of run(), so the early closeAsked() return leaves it at whatever an earlier call set. That return is the only exit that skips it, and since closeAsked() needs State::Headers while upgraded() needs State::Upgraded, the two cannot both hold there. Still, the value is stale, and the closedAt() comment's "-1 when not in them" does not match a close carried over from an earlier feed, which reports 0.

I would drop both fields and closedAt() and have upgradedAt() return m_used when upgraded(), or -1 otherwise. That is derived state rather than a second copy to keep in step. Any callers of closedAt() still need a look, and should probably read the used-byte count after checking closeAsked(). A test should pin down that upgradedAt() equals the bytes used right after an upgrade request, even with trailing data. It should be -1 otherwise, including after a close-request early return. The used count should land just past a "Connection: close" request.